When a driver is checked in its own child process, a single failure to start that child ends the check for that driver. On a loaded system such failures are passing ones, for example Wine answering with an internal error. Our own slow start can also be reported as the driver hanging, because one timeout covers everything the child does. A failed start should be tried again a few times before giving up, and a failure of ours or of the system should never be blamed on the driver.

Today the isolation interface has a single `runIsolated(cycle, index, timeoutSeconds)`, and the checker calls it once. If `CreateProcess` or the pipe setup fails, the result comes back as `NotStarted` with the system error and the driver is judged on it. The one timeout also covers everything between the child's launch and its answers: the loader, the runtime, COM's first activation and building the driver list. A busy machine can therefore run out the clock before the driver is even called, and the result reads as a hang.

I'll split the limits into a small struct. One field is the driver's own time per call, which defaults to the existing 20 seconds and is what the checker passes from `options_.timeoutSeconds`. The other is a much larger allowance of 120 seconds for our own code, and running it out counts as Stalled, not Hung. The interface method becomes `runChild`, which starts exactly one child. A free `RunIsolated` holds the retry policy, so the policy lives in one place and the fake platform and Windows platform share it. I'm putting waiting behind a virtual `pause` rather than sleeping directly, so tests don't sleep and can record the pauses. The schedule is four attempts with pauses of 0.1, 0.4 and 1.0 seconds. Only a NotStarted ending is retried; a Hung or Crashed child is a real outcome.

The fake needs a `failedStarts` counter and a `pauses` vector. Tests should pin down four things: a child that fails to start a few times and then runs gives the normal verdict, with the pauses recorded in order; four failures yield NotStarted; no pause follows the last attempt; and a Hung ending is not retried.